The tests for playlist text, entry titles and stream addresses have grown piecemeal. Several small tests each check one rule that a neighbouring test could check in passing, and some repeat what another test already covers. The suite is getting slower to read, and when a rule changes, several places have to be edited. I want these tests trimmed so that each remaining test covers one situation end to end. Title cleanup, the title length cap, keys before any section, empty file entries and foreign sections should all still be covered, with fewer test cases and fewer lines.

Today the PLS coverage is spread over two tests. KeysInAnyCaseAndOrderAndNumbersDecideTheOrder feeds one large, messy PLS text and checks locations and titles. KeysBeforeAnySectionCountAndLfLinesDo separately checks that keys before any section header are taken, that LF-only lines work, that an empty `File2=` is skipped, and that a file holding only a foreign `[x]` section yields nothing. A third test, EntryTitle's ControlsGoAndLongTitlesAreCutAtACharacter, calls EntryTitle directly for control-character cleanup and for the cut at kMaxEntryTitleBytes. PlaylistText also checks that a plain `.m3u8` line is read as M3U, and the file-URI test spells out three near-identical nullopt expectations.

Most of this can ride on the big PLS fixture. I'll give Title1 a leading space and a trailing `\x7F` while still expecting "日本 FM". That way the trimming and control-character handling are checked through the parser rather than through a separate EntryTitle call. An empty `File6=` goes before `[other]`, so the empty-value skip is covered there, and the three expected locations stay the same. The length cap becomes one line: a PLS with `Title1=` followed by 1000 'y' characters must give a title exactly kMaxEntryTitleBytes long. For keys before any section, one short LF-only input is enough: `File1=/music/a.mp3`, then `[x]`, then `File2=b.mp3`. Expecting only the first location shows both that the preamble counts and that a foreign section's keys do not.

I considered keeping the EntryTitle test and dropping the parser-level checks instead. I rejected that because what users see is the parsed title, and routing the check through ParsePlsText also confirms that the parser really applies the cleanup. The cost is honest and I accept it. The case where a multibyte character would straddle the byte bound is no longer pinned, since an all-ASCII title cannot show a cut at a character boundary. The `.m3u8` default check also goes, because the M3U test already exercises plain location lines. If character-boundary cutting turns out to be fragile, it deserves its own test again.

There are edge cases I need to keep straight. The `\x7F` at the end of the title must disappear and leave no trailing space, and the leading space must be trimmed. The 1000-byte title has no File key after it, so the entry comes from `File1=x` alone, and `.at(0)` will fail loudly if parsing returns nothing. With `[x]` as the only header, `File2=b.mp3` must be ignored even though it comes after a valid preamble key.

For LocalPathOfFileUri, I'll fold the three rejected inputs (another host, an encoded NUL, a plain path) into a loop that streams the offending input into the failure message. This keeps the diagnostics the separate lines gave and states the rule once.

The same tidying is probably worth doing in the neighbouring tests. The URL dialog test can stop checking translated labels and its own table of addresses, since what counts as an address belongs to StreamAddress; it only needs to show that OK follows that verdict. It should also check that Address() trims the whitespace but keeps the scheme's case. The main-window drop test can loop over the address text and the prose text. The assertions on the menu shortcut, IndexOfPath and station lyrics may also be dropped where other tests already own them, though each of those needs a look before it goes.